When a right answer's score cannot be written to the score file, it is lost. This happens when another running copy keeps the file locked or there is no folder to save into. The top-10 list then no longer shows it, and nothing tries again.

A score that cannot be saved yet should stay in the list and be saved at a later chance, including when the main screen closes and when the program ends. The problem should be reported once, not on every answer.

The name prompt should also accept no more characters than the score file keeps.

Today `frmZolvander` takes the whole `Toepassing` and handles scores itself. In `cmdJuist_Click`, after the "PRIMA ZO !" message, it takes a `Scoreslot` on the score file and then runs `LeesScores`, `PlaatsScore`, `BewaarScores` and `LeesScores` again. Those helpers reach into `toepassing.Scorevenster()` for the table. The list is read back from the file after the save. So a score that failed to be written probably just disappears, and nothing remembers it for a retry. The form also reaches through `toepassing.platform` for paths, dialogs and randomness, which ties the form and the shell to each other in both directions.

The real need is something that outlives a single answer and that the ending of the program can reach. It has to keep the entries that could not be written, show them in the table, and flush them later. That does not belong in the main screen. `Beeindig` runs after the screens are going away, and it is exactly where the last save attempt has to happen. So I move score handling into its own object, owned by `Toepassing`, built from `platform.paths`, with `Inschrijven` and `Bijwerken`. Because a member is now built from `platform`, the `platform` reference has to be declared first in `Toepassing`; I make it private there.

The form should only announce things. A right answer emits `ScoreBehaald` with the score text and the level. Help, info, music, Top-10, closing and the end become signals too, and the form takes just `Platform&`. `Toepassing::Hoofdscherm` builds the main screen and wires every signal. It also remembers the tune the player marks in the hidden music host until "O.K." plays it. The top-10 window no longer needs the platform. It is fed rows through a signal, and the first time it is created it asks for a refresh, so it shows the current file plus anything still unsaved.

The edge cases need care. `Scoreslot` now takes a wait time and says whether it really holds the lock. A failed lock, an empty path and a failed write are all treated alike: the entry goes on the unsaved list. Every read re-places the unsaved entries into the table, so they stay visible. Only ten can ever show, so the unsaved list is capped at ten. When it overflows, the lowest leading number is dropped, and among equal ones the latest, since it sits below the others. The warning is printed once, guarded by a flag. Saving again only happens when something is unsaved. That check runs when the main screen asks to close, when the farewell screen opens, and in `Beeindig` with a longer 3000 ms wait, since nobody is waiting for an answer then. `Beeindig` also marks the main screen closed so it asks no closing question. Ending from the main screen also closes the scores window, which may exist hidden.

The name prompt gets a length limit of `MaxNaam`, so a name never exceeds what the file keeps. That means the dialog input call needs a maximum-length parameter; I still need to check the platform dialogs and the scripted test double for that.

A test should hold the lock from outside and then call `Inschrijven`. The rows should still contain the new score, and `AantalOnbewaard` should be one. After the lock is released, `Bijwerken` should write the score to the file and bring the count to zero. Eleven failed entries should keep ten, dropping the lowest and the latest tie. The benchmark switches to the new object and treats any unsaved entry as a save failure.